When the converter runs from a script with its output sent to a pipe or a file, every line comes out padded with trailing spaces to the console's 79 columns, and long text is cut into console-width pieces. Logs full of trailing blanks and split sentences are awkward to read, grep and diff. Redirected output should carry each line whole: no padding, no wrapping, control bytes kept. On a real terminal nothing about the layout should change, except that characters with no width (combining accents, vowel jamo, zero-width spaces, variation selectors) should not use up any column.

Today the terminal tests treat redirected output as a copy of the console screen. In the control-byte test, a small pipeLine lambda pads each expected line to 79 columns and adds a newline. The per-character measuring test does the same thing by hand, with 29 and 46 spaces after the two lines of the masked C1 name. That matched a printer that lays every line out for the console whatever the stream is. Now that a scripted run writes whole lines to a pipe, both expectations have to change: the bytes stay as they are, one line per message, with no trailing spaces.

I don't want each test to rebuild that format on its own. The shared screen-text header already has padded and screen for the console form, so I'm adding a wholeLines helper next to them. It joins the lines, each followed by "\n". The control-byte test then builds its expectation from the two raw lines, with the escape and BEL bytes untouched. The measuring test just drops its space counts and looks for the two lines joined by plain newlines. I'm keeping the literal find in that test instead of calling the helper, because the string contains raw C1 and 0xFF bytes. That means splitting the literal so "\x9B" isn't read together with the hex digits that follow it.

The terminal side of these tests stays as it is. Through the pseudo-terminal the pieces are still padded to 79 columns and masked with '?'. The layout change applies only when output isn't a console. The dialogue, which other tests expect to stay padded, keeps the screen form too.

The other part is column counting on the terminal. A name with a decomposed accent, a conjoining vowel jamo, a zero-width space or a variation selector should take fewer columns than it has code points. If those marks are counted as one column each, or turned into '?', the pieces get wrapped or padded wrongly. The new case, "characters of no width", uses "Cafe" plus U+0301, a space, U+1100 U+1161, a space, "x", U+200B, "x", U+FE0F, then twenty "e" plus U+0301. I counted the columns by hand. The leading jamo U+1100 is wide and takes two columns, and the vowel jamo after it takes none. Every combining mark, the zero-width space and the selector take none as well. So the first piece is 71 columns and the "(converted)" piece is 54. Both fit under 79, so the case checks that the characters pass through unmasked and that the padding is measured correctly, not how wrapping works. The twenty repeated accented e's make any miscount large: counting each accent as a column would push the first piece past 79 and cause a wrap.

Other things need to change along with this. The in-process conversion test and the command-line tests compare scripted output, and they switch from padded and screen to wholeLines. The Ostrel question becomes one long line instead of two wrapped ones. The --verbose detail helper has to build its printer with a whole-line layout. The yes-run test compares its output against text cut from the padded dialogue, so it probably needs to compare after collapsing the spacing and also check that no line ends in a space before the newline.

What the tests should pin down: redirected output has no padding and no wrapping and keeps raw bytes. On a terminal, control bytes, C1 controls and invalid UTF-8 still show as '?'. Wide characters take two columns. Zero-width characters take none and are passed through unchanged.